The board's pixel geometry (36-pixel cells and the grid's offset) is written out as bare numbers in several tests and in the artwork code. Changing the cell size or the grid's position would quietly break those tests. Every place should follow the one shared description of the board layout.

Today the renderer test's CellPicture cuts a cell out of the surface with its own arithmetic: 36 * Col - 14 and 36 * Row - 14, with a 36 by 36 size. That works out to 36 * (Col - 1) + 22. So it probably agrees with CellCorner, which is GridOrigin + CellPixels * (Col - 1), as long as GridOrigin is 22, the value the artwork's Grid rectangle uses. Because the numbers agree only by coincidence, a change to the geometry would make the test copy the wrong area without any warning.

I will include model/Geometry.h and take the corner from CellCorner(cell), using CellPixels for the width and height. A local helper that still uses 36 would keep the duplication, so I will not write one. The same cleanup belongs in the main-window and editor tests, which work out a cell's middle point. That needs a small middle-of-cell helper next to CellCorner. The art constants should also take their values from the shared geometry. The existing renderer tests should pass without any change, because they confirm that the copied cell pictures are still the same pixels.